Button_Tiny and Button_Toggle each carry an identical copy of the compact small-button styling: no margins, no auto-raise, and the button colour as a filled background. When one copy is adjusted, the two kinds of small button can drift apart visually. There should be one definition of that look that both use.

Today Button_Tiny::makeTiny and Button_Toggle::makeTiny each set zero contents margins and turn off auto-raise. Each then copies the palette, sets QPalette::Button to Colors::getButtonColor(), applies it, and enables autofill with the Button background role. The copies are the same line for line. The only reason there are two is that both are separate QToolButton subclasses with no shared base. Introducing a common base class would mean touching both constructors and class hierarchies for seven lines of styling. Instead I'll give Button_Tiny a static function that takes any QToolButton pointer. Its own makeTiny forwards `this`, and Button_Toggle calls the same function.

Button_Toggle's source then includes Button_Tiny.h in place of Colors.h and QPalette. Its `#include <QAction>` stays. The header declares the static with a short comment on what the look is. Behaviour should be unchanged. A test could check that, after makeTiny, both button kinds have autoFillBackground set, autoRaise off, zero margins, and the Button palette colour equal to Colors::getButtonColor().